The combo box and the grid's pick-list in-place editor each carry their own private drop-down list and popup. The two copies duplicate row painting, hot tracking, scrolling and dismissal handling, and they already diverge in small ways. Both controls should share a single drop-down implementation, so that the list looks and behaves the same in both places and fixes land once.

Today TCustomComboBox holds a TComboPopup that reaches back into the box through friend access. It calls ListHidden when the popup goes away, and it computes suppressOpen_ from whether the form's HoverControl() is the box. KeyDown handles up, down, page up and page down itself, reading Hot() and VisibleRows() from TComboList. TInplaceEditList has its own copy of the same machinery, TPickListPopup and TPickListBox, also friends, and they paint rows and scroll three rows per notch on their own.

I'll move both onto one shared popup, TDropDownPopup over a TDropDownList, and talk to it only through callbacks. OnPaintRow goes through PaintItem, mapping Hot to odSelected and odFocused. OnPick closes and takes the item. OnDismissed reports whether the dismissing press landed on the combo, which replaces the hover check and lets me drop the friends and ListHidden. CloseList now gets the hot index back from Close(). The shared list's MoveKey takes up, down, page up and page down. A new ShowList sets the list's colour to the box's and opens it with dropDownCount_, itemHeight_ and itemIndex_. ItemsChanged reopens through ShowList, so a changed item list is laid out again while the list is dropped down. The drawing code in DrawItem is split into DrawItemText so the default look can be reused.

Tests should pin down three things. A press on the box that dismisses the list must not reopen it. Enter must take the highlighted row. Paging must clamp at the ends.